Each test suite in the project keeps its own copy of helpers for making sine, noise and harmonic tones and for measuring frequency and RMS. The copies differ in argument order, sample type and crossing arithmetic, and they have started to drift apart. The render tests' audio-file helper header should use one shared set of signal and measurement helpers, like the other suites, so that the results agree everywhere.

This header declares its own `sine` (sample rate first, length in seconds, a 5 ms fade-in), a seeded `noise` built on juce::Random, and a `measureFrequency` that takes a time window in seconds. The processor helpers and the CorrectionEngine tests each carry their own sine and zero-crossing counter. Those take different arguments, and they even differ in how they count the first crossing. Shared support headers for signals and measurements will replace all of them, so I include both here and drop the local noise and measureFrequency declarations. Callers then pass sample indices, converted with samplesIn, and noise<float> with the length first.

The fade-in matters for file content, because the rendered file should not open with a step. I keep it as a thin wrapper named fadedSine. It takes hz first to match the shared sine, and its body composes the shared sine with fadedIn over 5 ms. The render round-trip tests have to switch to the new calls. Their frequency assertions are the thing to pin down: the detuned input within 0.05 Hz and the corrected output within 0.3 Hz. The noise values probably change with the new generator, so any expectation that depends on them needs a look.